The "Importa un dataset da file" toggle on the no-dataset screen should read as a proper disclosure control: a triangle leading, then the folder symbol, then the title. Opening or closing the group should flip the triangle without shifting the symbol or the title.

Today manualImportToggle_ is an auto-raised QToolButton with the folder icon beside its text. setManualImportShown clears the arrow type and rewrites the button's text on every toggle, probably folding the open or closed state into the text. A tool button only places an icon beside its text, so it cannot put a triangle before the icon. A glyph that changes inside the text also has a different width when open and when closed, so the title moves. I will switch to a RowButton that holds three parts: a triangle QLabel kept in the new manualImportTriangle_ member, the folder symbol and a ViewText line. The triangle label gets a fixed width equal to the wider of "▸" and "▾", so nothing after it moves. The button keeps its text for assistive tools, stays checkable and takes Tab focus. The header needs a RowButton forward declaration in place of QToolButton.

A test should find the button by its title and check that it holds exactly three labels. Sorted by x, the first should read "▸", and after a click it should read "▾". The second label should carry the folder pixmap. The test should also confirm that after a failed "Apri" the setup screen comes back with its import group closed.